Switching a lamp on or off in the watched room raises a full intruder alarm today, with warning sound, evidence and history entry. When most watched blocks only changed brightness evenly, the watcher should quietly adopt the newly lit room as its reference instead, if the lighting rule in settings is on. Separately, evidence keeps piling up with nothing to keep it within the user's limits of size and age. It should be trimmed after each new picture or clip is written.

Right now DetectionTick treats any comparison that CompareFrames flags as a condition. It may play the warning sound, then calls RaiseAlarm, whatever caused the change. A global brightness shift therefore looks the same as an intruder. I'm declaring IsLightingChange(earlier, later) on the engine so the tick can ask about it before alarming. It should hold only when most watched blocks shifted evenly and the rest would not raise an alarm alone. On a match the tick takes the current frame as the new reference, clears the counters, bumps m_lightingChanges and returns. I expose the count through lightingChanges() so the headless monitor can report when it changes. Retaking the reference is better than widening the threshold, which would also hide real motion.

For evidence, I'm adding an onEvidenceWritten callback rather than tying the engine to retention policy. The host installs the callback and does the trimming. RaiseAlarm and Release both fire it after writing. Tests should pin that an even brightness step with the rule on leaves the alarm count unchanged, moves the reference and raises lightingChanges(). They should also check that a partial change still alarms, and that a change under the rule turned off still alarms.